Moving the main window to a screen with another DPI rescales every control's font, but the callback that does this relies on a captureless lambda converting to the window-enumeration callback type. That conversion is not guaranteed with the right calling convention on every compiler, especially for 32-bit x86 builds. Also, when creating a scaled font fails, each later control that shares the old font tries again. The rescaling should build and run on all our targets, and a failed font should be tried once per pass. The result should be checked at 120 DPI as well as 144 and 192.

RescaleFonts walks the frame's child windows with EnumChildWindows. For each control it asks for the font with WM_GETFONT and looks that font up in a list of fonts already replaced during this pass. If there is no replacement yet, it reads the LOGFONTA, rescales lfHeight with dpi::RescaleFontHeight and creates a new font. The new font goes into a std::list of owned GDI objects and is paired with the old handle, so controls that shared a font share its successor. After the walk, m_rescaledFonts swaps with the pass's fonts, so the previous pass's fonts are released when the function returns.

The callback today is a lambda defined in the EnumChildWindows call and passed straight in, and the pass state is a struct local to the function. EnumChildWindows wants a WNDENUMPROC, which is declared CALLBACK. On 64-bit there is one calling convention, so the lambda fits. On 32-bit x86, a captureless lambda converts only to a function pointer with the default convention on some compilers. There it probably either fails to compile or needs a cast that hides a mismatch. Adding a cast is the tempting fix, but a wrong convention corrupts the stack instead of failing to build. The way that holds on every compiler is an ordinary function declared BOOL CALLBACK. The pass struct has to move out to namespace scope with it, and an anonymous namespace keeps both private to this file.

While moving the body I also want to fix how the lookup decides whether a font was already handled. Today it tests whether hNew is null. If CreateFontIndirectA fails, the pair stored is (hFont, nullptr), so the next control with that font does not see it as handled. It calls GetObjectA and CreateFontIndirectA again and adds another entry to both containers. A separate bMade flag, set whenever the old handle matches, records that this font was already tried. A control whose replacement is null then keeps its current font, because WM_SETFONT is still sent only when hNew is non-null. The nFrom == nTo and null-m_hFrame early returns stay where they are, and so does the swap into m_rescaledFonts.

Some edge cases carry over unchanged. A control with no font is skipped. GetObjectA failing leaves the control alone without recording a pair. Since the lookup loop does not break, the last matching pair would win, but with bMade there is only ever one pair per old font.

For tests, the DPI run is widened to 120 DPI alongside 144 and 192. The header comment of that test file needs to match. Since Wine never sends WM_DPICHANGED, the test sends the screen move by hand. It should confirm that after the move each control's text still fits and no controls overlap at each of those DPIs. Ideally it should also show that controls which shared a font before the move still share one after it. A 32-bit build of the project is the real check on the calling convention.